The hint tests for the grids are longer than they need to be, and so are their neighbouring grid test files. The fixture and probe classes use class/public/protected boilerplate. Small helpers span several lines. Comments wrap over two lines when one would do. The file includes headers it does not use directly, and section banners add nothing. This makes the tests slower to read and review. I want the file condensed to the same compact style the other grid tests are moving to. Every test must keep checking exactly what it checks now.

The file defines a probe template, TProbe, that freezes the hint timer and drives ticks by hand. It also has TFocusCellGrid, which turns off HintFollowsMouse, a TMoveRecorder event filter that remembers the last mouse move, and the HintFixture template that the MouseHints and FocusHints suites share. All of these but TMoveRecorder, which is already a struct, are written as classes with explicit public or protected sections. Asked, RestOn, Inside and SetAppState each take four to six lines for two or three statements. Most comments are broken across two lines, and two banner comments split the file into a mouse half and a focus half. The test names already say that much.

This is purely a readability pass. The test logic, the expected cells and positions, and the tick counts all stay as they are. Turning the classes into structs changes only the default access. Nothing outside these helpers relies on the protected sections, and the tests reach the fixture members through TEST_F, which derives from the fixture anyway. TLoadingProbe can lose its protected section the same way. Its ReadProperties override stays an override, whatever the access.

For Inside, I stop building the point from TRect's Left and Top and use grid->CellRect(c, r).ToQRect().topLeft() plus the offset. The edit-layout and enter/exit tests use the same expression, so it reads the same everywhere. I need ToQRect's top-left to match Left/Top exactly, with no off-by-one from a right/bottom convention. Otherwise every mouse position shifts. The expected popup position in RestingOnACellAsksOnceAfterSixtyTicks, right of cell (2, 3) at x 194, would catch that at once. The offset parameters become x and y. The only callers pass them positionally or rely on the default 5, so renaming them is harmless.

TMoveRecorder's two assignments become a single std::tie from a std::pair. That needs the tuple and utility facilities. They probably arrive through the headers already included, but I should check before relying on it. SetAppState calls qApp->processEvents() instead of QCoreApplication::processEvents(), which is the same static call.

I drop the direct includes of QLineEdit, QTest and gtest. QLineEdit looks unused here. QTest and gtest are still needed, for QTest::mouseMove, mouseClick, TEST_F and the EXPECT macros. So I have to confirm that the shared test headers this file includes bring them in, as the enter/exit test seems to rely on through its probe header. If they don't, the build will say so immediately.

No new test is called for, because this is a behaviour-neutral cleanup. The check is that both suites compile and pass unchanged. That covers the sixty-tick arming, the popup placement, hiding on switching away and re-arming on return, loading without arming, and the focused-cell suite. A failure there would point at Inside or a missing include rather than at hint logic.